The benchmark sources no longer match the project's formatter output. In this download benchmark, the line that registers the --quick option runs past the column limit. The code should be brought back into line with the formatting rules so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the parser.addOption call for "quick" sits on one line. The option name and its description ("Fewer and smaller downloads (3 reps, 64 MiB), for bench/run-all.") make that line longer than the formatter allows. The "out" option just above fits on one line. The plan is to break after the opening parenthesis and put the brace-initialised option on the next indented line, which is the form clang-format produces. I am not shortening the help text, because that would change what users see in --help. Probably other tooling reads that text too, since a test script checks for --quick in help output.

The same formatter pass also touches other benchmark and test files: a similar --quick line, an Xvfb argument list, a regex literal, include ordering, and a string concatenation in a test. All of these are whitespace or order-only. The include reorder is worth a quick check that nothing depends on header order. No new test is needed. The existing bench tests and a format check should pass unchanged.